The plot's time axis misbehaves. Times are the adapter's raw frame stamps. When the adapter's counter turns over, time appears to run backwards, so every later sample is pinned at the last time and the curve goes flat. Sent frames also push the plot's "current time" around with stamps that do not fit the received traffic. Separately, a signal added to the plot starts empty even when the trace already holds frames that carry it. Plot and export times should keep counting forward across counter turns, and a newly plotted signal should show what the trace already has.

Right now `FrameEntered` ignores whether a frame was received. It sets `FLastTime` to `msg.Time` for every frame and appends each subscribed signal's value at that raw stamp. The stamp comes from the adapter's counter, which turns over. When it does, `TSampleColumn` sees a time earlier than its last one and keeps the sample at the last time, so after a turn everything piles up at one x position. Sent frames feed `FLastTime` too, although their stamps are not the adapter's receive clock. I want received frames to go through the stamp unwrapper from model/StampUnwrap.h. That one object, `FStamps`, lives on the samples object so that counting continues from drain to drain. A sent frame should take the time of the received frame before it. `ClearSamples` must restart the unwrapper as well as reset `FHasTime`, or a new trace would start counting from the old one's turns.

For history, subscribing only gives samples from the next frame on. I add a method the caller passes the trace's row count and a row accessor to. It walks the rows, decodes only frames with the series' identifier and extended flag, and appends quietly, with no `Changed` announcement, because the caller is about to redraw anyway. It uses its own local unwrapper over every row, so its times may not line up exactly with the live `FStamps` count. That needs a look when wiring it in. The per-sample decode (present check, raw value, physical value, append) moves into a static `Take` so that the live and history paths share it. The codec include moves into the header for `TFrameWords`. The comments in the sample column and the export file should point to the new meaning of time.

Tests should pin several things. A stamp sequence across a turn must give increasing sample times. A sent frame must get the preceding received frame's time and must not move `LastTime`. `ClearSamples` must restart the counting. `AddHistory` must pick only the matching message, must skip series whose definition has not resolved, and must not announce.